The power-cut helper for the SQLite tests puts a full wrapper around every file it opens. Each file gets a second, separately allocated system file, and every I/O method is forwarded by hand. The wrapper also answers as a version 3 method table whatever the system's file offers. A write or sync that reaches it after the cut object is gone dereferences a null pointer. I want the helper to leave files as the system's own and step in only for writes, truncations and syncs. It must behave sensibly when a file outlives the cut, so the failure tests exercise SQLite's real file behaviour.

Today PowerCut registers a copy of the system VFS whose xOpen allocates a second sqlite3_file with sqlite3_malloc, opens the real file into it, and hands SQLite an outer File that points at it. A static table of eighteen lambdas then forwards every method, from xClose through xUnfetch, to the inner file. Only xWrite, xTruncate and xSync do real work: they drop writes while off_ is set, and they record a file's content after each successful sync so restart() can put it back.

That layering has costs I don't want in a test helper. The outer table always declares iVersion 3 and forwards xShmMap, xFetch and the rest without asking whether the system's table offers them. So SQLite sees a capability set that is ours, not the system's. Every forwarded method is one more place to get an argument order wrong. And dropped() plus the sync lambda both dereference active() unconditionally. A file that is written or synced after the PowerCut has been destroyed would crash, and connections closing late (the lock-holding connection in the archive tests now closes with sqlite3_close_v2) make that more than theoretical.

The simpler shape is to let the system open straight into the buffer SQLite gives us. I grow szOsFile so that, after the system's own file rounded up to eight bytes, there is room for a small trailer holding the path and the system's original method table. After xOpen succeeds I swap pMethods for a copy of the system's table in which only xWrite, xTruncate and xSync are replaced. Everything else, including xClose, the shared-memory calls, fetch and the version number, is the system's own, running on the very pointer it was opened on. No extra allocation means nothing to free in close.

I considered keeping the full wrapper and just adding null checks, but that keeps all the hand forwarding and the wrong iVersion. The in-place approach also needs one copied table per distinct system table, since the system may hand out more than one. I keep them in a static map keyed by the original pointer, created on first sight and never freed, because a file may close after the cut ends and still needs its table. The offset of the trailer lives in a static too. It depends only on the system VFS, so recomputing it per construction is harmless.

Edge cases: if the system open leaves pMethods null, I return its code untouched and write no trailer. dropped() now checks active() first, and the sync hook records content only while a cut is active and the path is watched. With no cut alive, writes, truncations and syncs simply pass through. remove() is unchanged and still swallows deletions while off_. The header comment should describe the VFS as the system's with those three calls watched, and <cstring> is no longer needed since nothing is memset.

Tests should pin down that writes to a watched file after cut() never reach disk, and that restart() restores exactly the content of the last successful sync. A database in WAL mode should open, write and checkpoint through the helper. And a connection that closes, or even syncs, after the PowerCut is destroyed should not crash. The existing archive failure cases probably exercise most of this and should all still pass.